The command-line front end and its subcommands (compile, check, plot, dump, sources, and the standalone plot program) return exit codes as bare numbers scattered across many files: 0 for success, 3 for a runtime failure, 64 for a usage error. The compile path already maps its outcome through a named exit status, but everything else hard-codes the integers. It is easy for one command to drift from the others, and a reader cannot tell what a literal 3 means. I want every entry point to report its exit code through one shared definition. The numbers users and scripts see must not change.

Today main falls into two kinds of return. It ends with code_of(outcome.exit_status()) when it drives the embedded scenario. Everywhere else it returns literals: 0 after --help, 64 after a CLI::ParseError or when no subcommand parsed, and 3 from run_sources when write_texts throws RuntimeFailure. The plot launcher, run_plot, the plot main and run_dump follow the same pattern, and so do the usage and report paths in run_compile_on. The compile side includes the exit status header from compiler/, which is probably why the other commands never reached for it. It lives in the compiler module, and dump or plot have no business depending on that.

So I move that header to model/exit_status.h, a place every command already draws from, and update the compiler's include. Then I replace each literal with code_of on ExitStatus::ok, ::runtime or ::usage. I keep the caught exceptions, the messages and the flow exactly as they are. Only the spelling of the return value changes. Because the enumerators must map to the same 0, 3 and 64, I need to confirm that the existing enum already has ok, runtime and usage with those values, and add any that is missing. In main's anonymous namespace I add using-declarations for code_of and ExitStatus so run_sources reads cleanly. Inside main I qualify with tracciato:: explicitly, which also makes the existing outcome return unambiguous.

Two edge cases deserve attention. The --help branch still returns ok only when app.exit reports 0, and other parse errors still print the usage text for whichever subcommand parsed before returning usage. A test should run each command's failure modes and pin the numeric codes: --help gives 0, a bad flag or missing subcommand gives 64, and an unreadable dump file or a missing plot program gives 3. That way the refactor is shown to change nothing visible.